The program has no way to show a running match live to other viewers. We want a read-only live feed that can be switched on from the settings page and that starts at launch when the settings have it on. For a single session it should also be possible to turn it on from the command line, on this computer only, with `--live-port N`, without touching the saved settings. A bad port, or one that cannot be opened, must not stop the program. The user should hear about it once the window is up.

Today main parses the command line with options such as --audience-screen, builds the main window, optionally opens the audience window, and then enters the event loop. Nothing there starts a network feed. The feed object and the settings group that switches it belong in the main window. From main I need two start paths. One is StartLiveAsSet, which does nothing when the settings have the feed off and otherwise starts the feed and returns a problem text if it fails. The other is StartLiveForThisRun(port) for the loopback-only, one-run case. I still need to check that this second path leaves the stored settings unchanged.

For --live-port I parse with toInt and accept only 1 through 65535. Anything else gives a German message saying the live display stays off. The settings spin box only allows 1024 and up, but the one-off flag is broader. If the port is valid but won't open, I take Live().ErrorText(). When the flag is given, the saved setting is not started at all, so the command line overrides it for this run. Whatever the problem, the program keeps going. I write it to stderr at once for scripted launches. I queue the message box with a zero-delay QTimer::singleShot on the main window so it shows only after exec() starts and the window is visible, and is parented correctly through Dialogs().ShowMessage. The lambda captures by reference. That holds because liveProblem and the window both live in main until exec() returns.

Tests should pin down a few cases: a non-numeric or out-of-range --live-port gives the message and no feed; a port already in use reports the feed's error text; with no flag and the setting off, nothing starts and no message appears; and the flag leaves the saved settings unchanged.